When a save covers files whose tags are too large for Undo to keep, the save goes ahead silently and cannot be undone. Before such a save, the user should be asked whether to go on, and should be able to back out without anything being written.

Today the UndoRecorder keeps a step only up to a memory limit. A multi-file save such as Number tracks on files with big tags writes every file anyway, and the user learns only afterwards that Undo is unavailable. I want a way to estimate the cost before writing, so SaveMany can ask first. To do that I read each file's current tag size through MeasureTagAt, using a plain SaveIo and FileStream. I count the tag and 128 bytes for the ID3v1 block twice, once for before and once for after, plus any new cover's size per file. A file that fails to open or measure throws runtime_error, and I count it as nothing, because it won't be saved either. This estimates from sizes only. I avoid actually recording the save into the recorder, because that would mean doing the work before asking.

The worker thread runs the check and compares the estimate against kUndoMemoryLimit. It then asks through a new ConfirmNoUndo hook with a blocking queued call. The hook defaults to a Save/Cancel question box. If the user declines, no file is written and the status says so. The test should use two tags with 20 MiB padding each. It should pin down that declining asks once and leaves the file's bytes unchanged. It should also pin down that accepting writes the tracks and leaves Undo disabled with "Cannot undo Number tracks".